When a write fails during export, for example because the disk is full, the error message gives only a generic write-error class. It does not say why the write failed. Users need the system's own reason, such as "No space left on device", so they can tell what went wrong and fix it. The older file must stay untouched.

At the moment the line writer's failed-write test expects ErrorText() to equal CmnFileErrorText(QFileDevice::WriteError), which is only the generic class of error. The XLSXML controller's CheckWriter also reports that generic text whenever the XML stream or the byte sink fails. So a full disk and any other write failure give the same message. I want the error text to come from the device's own error string. The controller can use the device-based text when a Device() is present and keep the generic text as a fallback. The line writer should probably take its text the same way.

The CFailDevice test double refuses writes with "FAILDEVICE". To test this honestly, that text has to be set-able. The test then sets "No space left on device" and checks that ErrorText() returns exactly that string, not the class. It should also still check that nothing is written after the failure.

Other expectations change with this. The PDF print-preview and scene-export tests now expect ": No such file or directory" after the file name. New full-disk tests for the main-window save and the table export cover a disk that is full from the first byte, and the table export tests also cover one that fills up part-way through, where the device takes part of a write without reporting an error. In both cases the tests check the message and that the older file is left as it was.